When installing a downloaded file fails, the engine today reports a failure code only for some causes, mainly a full disk. A folder that cannot be created, a destination that cannot be written, a folder standing where the file belongs, or a failed final rename all fail the install with a log line but no failure code. This leaves the user with no useful explanation. A download that cannot be read is also logged the same way as a destination that cannot be written. The install step should say which side failed, and every write-side failure should report that the game folder cannot be written.

In `prepare`, a failed `copyFile` removes the partial copy and returns either `kNoSpace` (when `writeFailureCode(copyError)` maps to `kEngineNoSpace`) or `kCopyFailed`. A stop request also returns `kCopyFailed`. In `install`, `kCopyFailed` and `kNoFolder` only log and return false. The same is true of the branch that cannot remove a folder standing at the destination and of the final rename error. None of these sets `m_failureCode`. The error number alone cannot tell me whether the download or the game folder was at fault: an ENOENT or EACCES can come from either side.

`copyFile` is gaining an optional `CopyFailure*` out-parameter that reports Source or Destination. I will pass it and split `kCopyFailed` in two. `kBadSource` is for a download that cannot be read, including a link or non-regular file at the source, which the new copy now refuses. `kCannotWrite` is for every other failure that is not no-space. I could guess the side from the errno instead, but the new parameter states it directly.

A stop request never installs anything, so it takes `kBadSource`, which sets no failure code. That keeps stopping from looking like a write failure, as it did not before either. `kCannotWrite`, `kNoFolder` and the folder-in-the-way branch set `kEngineCannotWrite`. The rename error sets `writeFailureCode(ec.value(), kEngineCannotWrite)`. That overload probably maps a full disk or similar to its own code and falls back to cannot-write otherwise; I should check it does exactly that. A source failure stays without an engine code and gets its own log message, "the download cannot be read". The other callers of `copyFile` compile unchanged because the new argument defaults to null.

Tests on `copyFile` should pin the side for a missing source, a link or FIFO at the source, a read error, and a destination under a file (Destination). The install-level tests should check three things. A destination that cannot be written yields `kEngineCannotWrite`. A full disk still yields no-space. An unreadable download fails the install without claiming the game folder is unwritable.